The main program installs locale, the barcode view and the preview form at startup, but not the report script interpreter or the function libraries. Until something else installs them, report scripts and library functions are unavailable. The program should have them ready from startup, beside the global parser, as the command-line report tool does.

At startup, runKelpo registers the barcode view and installs the preview form, then builds TFrmMain. The scripting side, meaning the interpreter and the function libraries that TfrReport::CallFunction now reaches through DispatchFunction, lives in report_interpreter.h. The report tool's main calls frInstallScripting right after InstallUserLocale, and the TfrReport constructor calls it too. The main program never calls it itself, so anything that parses or calls functions before the first report exists probably misses the libraries. So I include report_interpreter.h and call report::frInstallScripting() next to installPreviewForm, before the window is created.

I rely on the TfrReport constructor calling it as well, which means the install has to be idempotent. It probably is, but I still need to check that repeated calls do not register the libraries twice. A test should pin that down, and should also check that a library function resolves through the global parser before any TfrReport is constructed.